A client that sends several messages in one receive pass can change the pause only once across all of them, so later pause requests, each sent with a different frame's answer, are silently dropped. Each message should be allowed one pause change, while bulk requests inside one message stay limited.

Right now ReceiveAll clears `client.pausedThisFrame` once per client, before its inner loop reads up to `kMaxMessagesPerReceive` messages. The flag therefore covers everything read from that client in the pass. It does not cover one message. A client sends one message as its answer for each of its frames. If two of those arrive together, which is easy on a busy or laggy link, only the first one's pause change counts. The rule was meant to stop a single message full of requests from flipping the pause back and forth. It was not meant to swallow honest requests made on separate frames.

The fix is to clear the flag at the top of ProcessAsHost, which probably handles exactly one incoming message, and no longer clear it in ReceiveAll. I still need to check that ProcessAsHost is only reached once per message. The comment on the struct field and the test name should both say "message" instead of "frame". The test should keep the bulk cases (8, 1, 2 and 255 requests, each ending in the expected pause state). It would be stronger with a case where two messages arrive in one pass and each one changes the pause.